Scheduler event handling still identifies commands by bare integer codes and by its own text checks. Examples are "code 1 means stop", "code 0 means not a command", and a separate lowercase "playlist " prefix test. These duplicate knowledge that the command parser already has, and they can drift from it. The scheduler should use the same named command kinds as the rest of the player: the playlist expander, the after-exec reactions and the form callback. Event starting, the decision whether every line is a command, and the choice of which lines to run should behave exactly as they do today.

Today `TScheduler::StartEvent` calls `ParseCommandKind` and compares the result with magic numbers. Zero means a plain item and 1 means stop. Anything else is run through `execCmd`, and a stop falls through to insert "stop.command". The playlist check is separate: a local `isPlaylistCommand` does a lowercase `startsWith("playlist ")`. `RunCommandLines` repeats both tests, and whether a line returns a file is asked of `CommandReturnsFile` with the raw text. So for one line the scheduler may parse it up to three ways, and the playlist test is its own reading of the syntax, which need not agree with the parser.

The parser now gives a `TCommandLine` from `ParseCommandLine`, and its `Kind` is a `TCommandKind` enum. The expander and `AfterExecReaction` are moving to that form. I'll follow the same path here. Each line gets parsed once and its `Kind` kept. The tests become `ckNone`, `ckStop` and `ckPlaylist`, and the file-returning check becomes `CommandKindReturnsFile(kind)` on that same kind. That lets me delete `isPlaylistCommand`, so the parser is the only authority on what a playlist line is. I could keep the string helpers and only swap in names for the numbers, but that would leave two parses per line and a prefix check that could still disagree with the parser.

Edge cases. In `StartEvent` the later `kind == ckStop` substitution has to use the kind of `source`. It must not pick up a stale value from the loop, so the loop's variable should be scoped inside the loop body. A playlist line with odd spacing or case is now classified however the parser decides, and that may differ slightly from the old prefix check. It's worth confirming that the parser maps "playlist x" the way the old check did. `RunCommandLines` can fold the parse into an if-initialiser, so the skip condition reads as a single parse.

Tests should pin down three things. A pure-command event with no file-returning commands runs through `RunCommandLines`. A playlist line acts at once and is never queued as ".command". A stop line in the source still inserts "stop.command". Checking that the parsed kind matches the expected code, as the after-exec tests now do with `ASSERT_EQ`, would guard against the enum drifting away from the old numbers.